Several source lines, including the header comment on the connection cap and a few long statements elsewhere, run past the project's line-length limit. Bring them within it without changing behaviour, and make the connection-count update read plainly: delta only ever means one up or one down.

The opening comment on the connection cap has lines that run well past the width the rest of the file keeps. The same is true of the `too_large` throw in `read_json_body`, the deadline computation in the test `Client`, `send_now`, and the `epoll_wait` call in `watch_loop`. I reflow those so the text and logic stay the same. `ConnectionGate::count` is the one spot that is more than layout. It picks `draining_`, `heads_` or `idle_` and adds `static_cast<size_t>(delta)`. With a delta of -1 that relies on unsigned wraparound to subtract. It works, but it reads oddly, and a sign-conversion check would probably flag it.

I rewrite it to bind the chosen counter by reference and step it by one in the direction of `delta`'s sign. The same lock and the same choice between draining, head begun and idle still apply. This ties the contract to +1 or -1, so I note that in the declaration's comment. Tests should still show the counts from `counts()` rising and falling as connections move between idle, trickling and draining.